When a message box shows a question or warning icon, a screen reader gives no name for that icon. A sighted user learns the box's intent from the picture, but a screen-reader user gets nothing. The icon should be announced in Japanese as "question" or "warning", like the rest of the game's accessible names.

QtDialogs::message builds a QMessageBox and maps our Icon onto it. Question becomes QMessageBox::Question, Exclamation becomes Warning, and anything else becomes NoIcon. The picture Qt draws is an unnamed QLabel, so assistive technology has nothing to read for it. The other screens are getting Japanese accessible names on their pictures and fields, and the dialog icon should match. QMessageBox offers no API to name its icon. The practical route is to find the internal label by its object name, qt_msgboxex_icon_label, and set its accessible name right after setIcon.

That name is a Qt internal and could change. So if findChild returns null, the helper does nothing rather than crash. The name is 質問 for Question and 注意 otherwise. When the icon is NoIcon, the label is probably hidden, so its name is likely never read, but that still needs a check. A test should show a question box and a warning box, then check the icon label's accessibleName.